The main window's header bundles every tab and pane command, and it drags the terminal pane widget in for everyone who includes it. Tab and pane rules should be testable without a window or real shells. The window should only draw the workspace and forward input to it. The window-level menu tests must keep passing under this split.

In this menu test file, two things go through HomeScreen today. The zoom test calls screen->handleSplit to split the active pane. The shortcut test calls screen->selectTab(0) before checking that Cmd+9 jumps to the last tab. Both commands are moving off the window into a WorkspaceModel, which the window reaches through model(). So the test should call screen->model().split(first, SplitAxis::vertical) and screen->model().selectTab(0).

The window still has to react to model changes by redrawing and saving. The test's existing expectations test that link: after the split, the new pane is active and its font size is 0, and activeTabIndex reflects the selection. I keep those expectations unchanged.

There is also an include change. The home screen header no longer includes widgets/terminal_pane.h; it only forward-declares TerminalPane. This test uses pane internals to read font size and the active view, so it probably needs that include added directly. I'm not just patching the fixture because the header drop is intentional.